Two places that hand sorting work to the helper thread, the bucket step and the range split, each fill in the shared hand-off record by hand before offering it. They repeat the same half-dozen fields, including the end sentinel for the last group. That makes it easy for one path to drift or to leave a field stale, and the helper would then sort with the wrong block, depth or bounds. I want the hand-off described in one place, with every field the helper reads set there, and the sorted results left exactly as they are today.

At present `share_buckets` and `share_ranges` each write `records`, `block`, `depth`, `shift`, `varying` and `groups` into the `sort_sharing`. Each also writes `begins[groups]` as the total `count`, and then calls `offer_and_sort` with only the sharing and the progress. `offer_and_sort` stores `groups` into `ends` with relaxed order and publishes with a release store to `offered`. So the helper depends on every one of those plain writes being done before that release. Today that holds only because both callers happen to finish their writes first. Nothing in the function's signature asks for them.

I will widen `offer_and_sort` to take the records, the count, the group count, the block, the depth, the shift and the varying bits, and have it fill in the sharing itself. It will then set the sentinel `begins[groups] = count`, store `ends` from the `groups` argument, and release `offered`. The callers keep only what really differs between them. `share_buckets` picks the non-empty buckets between `low` and `high` and records each one's byte and beginning. `share_ranges` distributes the records and passes `bound_count + 1` groups with `whole_groups` as the shift, meaning "sort each whole". I prefer this to a separate setup helper that callers must remember to call before offering. Folding the setup into the offering call makes it impossible to offer without describing the work. The comment on the declaration should now say what each argument means, including that `shift` may be the whole marker.

The ordering has to stay as it is. All of the plain field writes, the sentinel included, must come before the release store to `offered`. I keep them at the top of the function for that reason. The per-group `bytes` and `begins` entries are still written by the callers before the call, so they also come before the release. The sentinel index is `groups`, the same as before in both paths. For `share_ranges` that means `begins[bound_count + 1]`, so the bound on the arrays' capacity is unchanged. In `share_buckets`, `groups` can be zero if every bucket in the range is empty. Then the sentinel lands at index 0 and `ends` starts at 0, as it did before. Whether callers ever reach that case still needs a look, but the behaviour is no different.

Apart from the signature, nothing else should need to change. The declaration near `whole_groups` has to match the definition, and any other caller of `offer_and_sort` has to pass the new arguments. I will check the project for one. `sort_shared` still reads the same fields, so it stays as it is.

For tests, the output of the sort must be identical on both sharing paths. That covers the bucket step, where the helper takes buckets of a radix step, and the range split, where groups are sorted whole. Large enough inputs need to actually go through the helper, with group boundaries, including the last one that ends at `count`, giving the same records in the same order as a sort on a single thread.